Compressing large entries is slow on virtual machines under load, because every first write to a fresh 4 KiB page of an output buffer traps. Big byte buffers should be backed by memory that faults in far fewer, larger pages. Their contents must stay intact through growth, shrinking and copying.

Right now DefaultInitAllocator only skips zero-initialisation on top of std::allocator, so every output buffer, however big, comes from the ordinary heap in small pages. On a VM the first-touch trap per 4 KiB page is what costs time on big entries. I want blocks of at least 2 MiB (kLargeBlock) mapped on their own, starting on a 2 MiB boundary, with transparent huge pages requested. The mapping should stop at the block's end so no extra memory is touched. The natural place for this is the allocator's allocate/deallocate, switching on n ≥ kLargeBlock / sizeof(T). Putting it there instead of in each caller means every ByteBuffer gets it. Because deallocate gets the same n that allocate did, the two paths always pair up. I also need value_type stated explicitly. The CompressPool side probably gains a way to reuse spare buffers, and that still needs a look.

The risky part is a buffer moving between the two kinds of memory. A vector growing past 2 MiB copies from heap memory into a large mapping. resize followed by shrink_to_fit copies back out to the heap. Copy-constructing a buffer uses the allocator again. So the test fills a buffer a little past kLargeBlock with a known pattern and checks that its capacity reached the threshold. It then grows the buffer to about 6 MiB with a fill value, shrinks it to 1000 bytes, copies it, and checks every remaining byte.